Startup checks for a display before anything else. When no screen is available, the application aborts before the application states and the startup context exist. The storage state and the context should be set up first, with the display check coming after them. That way, a missing display no longer stops the states from being initialised.

Right now, main sets the program and application names and then immediately calls gtk_init_check. If that check fails, it calls shell::fatal_startup_error with the "nessuno schermo disponibile" message. Only afterwards does it construct shell::ApplicationStates and call build_context_on_thread. So a headless or display-less start never reaches the states, even though the storage state is meant never to fail and to keep whatever it meets for storage_status. I want the states and the context built first, with the display check placed just before the window work (Running and the application folders). I'm adding a comment saying the states come before anything of the window.

The order of the two fatal paths changes. A context error now wins over a missing display, so with both problems present the context error is the one reported. The display message text stays as it is. I still need to confirm that ApplicationStates and build_context_on_thread don't touch GTK or GDK before init, since calling them first would otherwise be wrong. A test should run startup without a display and check that the states are built and the display error still ends startup.